Printing candles to a file or to the null device is slow: every CSV line goes out as its own write and flush, even though nobody watches the lines arrive there. Large tables should write much faster to such destinations. Pipes and terminals must still get each line as soon as it is complete.

Today printCandles hands each line to Console::writeOutLine, and writeWhole writes the text and the newline, then flushes. That costs one flush per row, which a pipe or terminal reader needs but a regular file or the null device does not. The header already has isTerminal. A plain "not a terminal" test would wrongly batch pipes, so I am declaring a separate platform predicate, isFileOrNullDevice, next to it. On Unix it treats a regular file as a file, and it treats a character device as the null device when its st_rdev matches /dev/null. On Windows it accepts a disk, or a char device that has no console mode. That also catches serial and printer ports, which still get the same bytes, only in fewer writes.

For those destinations I gather lines into a block of about a megabyte. Each full block goes to a new writeOutLines, which adds no newline, and the last partial block is written at the end. writeOut still erases progress before writing. Tests should check that output to a file matches the per-line output byte for byte, including an empty table and one that crosses a block boundary. They should also check that a failed write still ends in Flow::fail.